The bridge program's end-to-end tests say nothing about several things a show depends on. A console that sends synchronised sACN universes needs a host reading the driver to see each look whole, never half of one frame and half of the next. When a card comes up, and when the bridge starts, a console's levels must not reach the driver before a higher-priority desk on the same universe has had time to be heard, so lights don't flash. The tests should cover these, and should expect the multicast group the bridge now also joins for sACN discovery.

Today the program tests run the bridge inside network namespaces. They send sACN by unicast and multicast, and Art-Net with discovery, on loopback, and the monitor reads back what reached the driver. Rigs of veth pairs stand for show networks: no default route, two cards, a card that comes up late, and `--interface`. None of these tests sends a synchronisation universe. None reads the driver while traffic flows. None has two sources of different priority start close together. The show-network cases also expect "vl 10.101.0.5 (2 groups joined)". That now needs to be 3, probably because the bridge joins the sACN discovery group as well as universes 1 and 2.

For synchronisation, the monitor's final snapshot can't show tearing. It only reports the end state. So I load the real driver in the test through `host::DriverLibrary`, detect, connect, and act as the host. A console thread sends frame f of universes 1–8 with 2 ms between them, about 14 ms in all, each naming sync universe 100. Then it sends the sync packet, paced to 33 ms a frame. Every slot of every universe carries 1 + f % 250. That way one value identifies the frame, the value is never zero, and ports that disagree mean a torn read. The host calls `ServiceDevices` and reads channel 0 of ports 0–7 about once a millisecond, 3000 times. I collect the values in a `std::set`: more than one value is a torn read, and the smallest is recorded as a frame seen.

I wait 2 s before reading so the bridge is past its sampling period. I allow at most 1 % torn reads, since unsynchronised traffic tears about 40 % of reads. I also require more than 50 distinct frames, because a bridge that froze the output would otherwise pass trivially. The bridge runs with `--duration 6` and must still exit 0. The console thread stops on an atomic flag before the driver disconnects.

For sampling, two cases join the show-network table. Both have a backup desk, a copy of the intruder at priority 150 with levels 66, 67, that the console starts sending from packet 7 on. With the packets' pacing that is about 0.7 s after the priority-100 console. In the start-up case the card is up from the beginning, so both desks arrive within the sampling that follows the bridge's start. In the late-card case the card comes up 2 s after the bridge, well after start-up sampling is over. The test checks that sampling starts again on the new card. That case needs longer durations: 6.5 s for the monitor and 5.5 s for the bridge. The existing cases keep their 0.5 s wait and 4 s/5 s durations.

The result has to show that the console's 44, 45 never reached the driver at all, not just that 66, 67 won at the end. The final levels alone can't tell those apart. So I assert, from the monitor's JSON, that port 0 changed exactly once. Its levels went from zero straight to the merge of both desks.

Other tests probably move with this. The parser's cases treat root vector 8 as the extended layout, with discovery and synchronisation parsed from it. Forwarding tests cover a source that has sent no levels yet as waiting. Those belong elsewhere. Here I keep to what a user would see from the program.